In ArchiveStore, RunsToForward and RunsSentTo are two near-identical copies of one routine. Each queries the runs bound for a destination, gathers each run's id, sent_seq and sent_ending, and then looks each run up to build the result. The only thing that differs between them is the condition on the marks. Any future fix to the query, the error handling or the lookup has to be made twice, and the copies can drift apart. I'd like one shared body for both, with each keeping exactly its present results and ordering.

Today RunsToForward selects id, sent_seq and sent_ending from runs where forward_to matches. It keeps runs with sent_seq < 0, sent_seq < row_count, or sent_ending IS DISTINCT FROM ending, ordered by id. RunsSentTo runs the same query with sent_seq >= 0 in place of that condition. Both call fail() on an exec error and return an empty list. Both read the marks into a list and call finish() on the query before calling FindRun for each id. Both skip ids that FindRun no longer finds. Everything apart from the WHERE condition is duplicated.

I'll add a private helper, forwardMarks(condition, destination), declared next to summaries() in the header. It builds the query with the condition wrapped in parentheses and spliced in through arg(). The destination stays a bound value. The two public methods become one-line calls with their literal conditions. Splicing SQL text is acceptable here because the condition only ever comes from string literals inside the class, and the helper is private. The header comment notes that the condition is SQL over runs. The parentheses matter: RunsToForward's condition is a chain of ORs, and without them the AND with forward_to = ? would bind wrongly and pull in other destinations' runs. The alternative of taking a flag or enum for the two cases would hard-wire the set of queries into the helper. A condition string matches how summaries(where, values) already works in this class.

The behaviour must stay identical. That means ORDER BY id, the failure path through fail(), finishing the query before the FindRun calls so the lookups don't run over a live forward-only query, and silently dropping runs that vanish in between. I'm keeping the local variable shape the same, only renamed to found.

The tests are probably worth a tidy in the same pass. Several central-archive tests open a station archive, begin a run for a destination, append readings and end it, all inline; a small helper that records such a run, ended or not, would shorten them. Existing tests of sync and re-sending already exercise both queries. They should pin down that runs owed to one destination never come back for another, that fully sent ended runs drop out of RunsToForward but stay in RunsSentTo, and that unended or short runs are still owed.